The auction list export (the `--list` TSV output, for both the normal and the overdue filter) does not show the amount. Users who sort or check payments have to look each auction up separately. The list should carry each auction's amount as a column named `Betrag`.

At the moment, writeListTsv writes a header that ends at GruppenID. For the overdue filter it then appends Tage and Erinnerung. Each row copies the column bytes straight from the statement: columns 0 to 4, then 6 for GruppenID. For overdue it adds the integers from columns 11 and 10. The statement probably already selects the amount as column 8, since ListRow has a Betrag field. I would rather emit it through the same byte-copying field lambda than build a text object. I place it right after GruppenID and before the overdue-only columns, so those stay last. Scripts that index Tage and Erinnerung by position will shift by one.

The other producer of the same output, RowPrinter, has to match it in header and field order. The --list tests need their expected headers updated. The comparison test that builds its expected lines from loadAuktionsListe should include r.Betrag, with tabs and newlines flattened, for both filters. That test also pins down that column 8 really is Betrag, which still needs a check against the query.